When a shortest trace is requested, the checker does not reliably give a path of fewest steps. A newly found state that covers a waiting one drops that waiting state, so the waiting state's shallower depth is lost. Shortest traces should be truly minimal in step count.

Today ChunkPWListBase::putCovering handles the Inclusion::subset case, where the offered state includes a stored one, by unlinking the stored record. If that record is still waiting, it also drops it through dropWaiting. Under breadth-first order this is harmful. A state waiting on one level gets replaced by a larger state found on the next level, so its successors are only met a level late, and the trace reported is no longer one of fewest steps. I add a per-list switch, keepCoveredWaiting_, set through the new virtual setKeepCoveredWaiting. When it is on and the covered record is waiting, the loop just advances past it (word = link) and leaves it stored and waiting. Records that have already passed the waiting stage are still unlinked as before. I would rather do this than reorder the search or re-explore states, because the change stays local to the list. Lists that merge states keep the base no-op.

The caller has to turn the switch on for TraceKind::shortest and force queue order even if depth-first is configured. The equal case still returns false. clear() should probably leave the flag alone, but that needs a look. One test should build a model where a larger zone at depth n+1 covers a waiting zone at depth n, and check that the trace length equals the minimum number of steps. Another should check that the default behaviour with the switch off is unchanged. The new check in the subset case must also be tested against checkConsistency().